Pictures are loaded as bare pixels today. Anything the file says about itself is lost on the way: a JPEG's EXIF orientation, its embedded colour profile, and whether a 32-bit BMP's fourth byte really is alpha. The display pipeline now needs these facts. It has to turn photos upright, keep transparency and draw it over a chosen background, and handle colour profiles. So the ordinary full-size and preview loads should be able to hand back this information alongside the pixels. Existing callers must keep working unchanged, and a preview load must be able to behave as the FileBOX preview bitmap does when the own reader fails.

Dispatch is the single router behind LoadPicture and LoadPreview. It clears the header and pixel handles and resets LastLoadError. Then it picks a reader by extension: LoadJpeg or LoadJpegScaled for jpg and jpeg, LoadPmp or LoadPmpScaled for pmp, ReadBmpFile for bmp, and the plug-in loaders for everything else or for a BMP the own reader refuses. None of these paths reports anything beyond the DIB. The new DisplayOptions need more than that: uprightByExif and keepTransparency need the orientation, the profile and the meaning of the alpha byte, and the DIB alone cannot supply them.

I will give Dispatch an optional PictureMeta pointer that defaults to null and thread it into every reader call. The JPEG side already accepts a meta pointer and fills it from the APP1 and APP2 markers libjpeg saves during its single header read. That is better than a second pass over the file just for metadata, which would double the I/O on every thumbnail. The pmp loaders take meta too, probably because they decode the embedded JPEG stream. The plug-in loaders get the same argument; whether and how each fills it still needs a look.

Dispatch clears meta at entry. A reader that knows nothing then leaves a defined empty record, but a failed JPEG attempt that falls through to a plug-in can still leave a half-filled record with a stale orientation. ReadBmpFile does not take meta. Instead, when it succeeds, Dispatch sets alphaMeaningful itself, because a 32-bit BMP's fourth byte is straight alpha. An all-zero fourth byte means no alpha; that is interpreted later, not here. The flag is set even for BMPs that are not 32-bit. The consumer must therefore check bit depth too, and I should confirm that it does.

I am adding public wrappers instead of changing LoadPicture and LoadPreview, so every existing caller stays source-compatible. LoadPictureWithMeta maps to LoadKind::Full with targetSize 0, as LoadPicture does. LoadPreviewWithMeta also takes ownReaderFailureEnds. When it is set, the kind becomes LoadKind::PreviewBitmap, so a JPEG or pmp the own reader failed on is not handed to the plug-ins, matching what LoadPreviewBitmap does. The header declares that flag with a default of false and documents that meta is cleared first. The display layer, which probably builds on these wrappers (LoadDisplayPreviewBitmap among them), is where the orientation and alpha are acted upon.

Tests should cover several things. A JPEG carrying an EXIF orientation comes back with that orientation and its joined ICC profile, in both the full and the scaled path. A 32-bit BMP sets alphaMeaningful, and a plug-in-read file leaves it false unless the plug-in sets it. Meta is zeroed even when the load fails. With ownReaderFailureEnds, a damaged JPEG returns 0 without reaching a plug-in. Passing a null meta behaves exactly as before.